When the station merges rolls, it writes two UPDATEs in a transaction and checks that each one changed exactly one row. Against some SQL Server setups that check gives the wrong answer. A trigger on MK_DAYMAKE reports its own row count ahead of the UPDATE's, even when the UPDATE matched nothing. A server whose login "user options" turn NOCOUNT on reports no count at all. In both cases a good merge can be refused, or a bad one accepted. The count the station acts on must be the rows that the statement itself changed, whatever the server's triggers and settings do.

Today writeRollPair calls ExecuteStatement and then reads RowsAffected. On SQL Server that value comes from whatever DONE count the driver last saw. If a trigger on the table sends its own counted DONEINPROC, that count can stand in for the UPDATE's. If the session starts with NOCOUNT on because of the server's user options, there is no count, and RowsAffected is -1. Neither case is something the station controls, so relying on the server's DONE counts is fragile.

I could send SET NOCOUNT OFF first, but that does nothing about triggers. Instead I'll add DbQuery::ExecuteCounted. It appends SELECT @@ROWCOUNT to the statement's batch and reads back the first result that has a column. @@ROWCOUNT still holds the statement's own count after its triggers have run, and it is kept under NOCOUNT too. To get there it has to step past the statement's own result and any trigger results, using nextResult. On the embedded SQLite backend, or with no connection yet, it simply defers to ExecuteStatement, because that file's count already leaves triggers out. Fault injection and the noteRowCounts bookkeeping should work the same way they do for ExecuteStatement.

The test endpoint has to act like the server in these cases. It needs a way to set trigger rows and NOCOUNT at login. It has to split a batch into statements with DONE_MORE between them, send nothing for the session-option statements inside a batch, and substitute @@ROWCOUNT and @@OPTIONS. That work sits in the endpoint and its faults control. The test should run every combination of trigger setting (off, 0, 1, 3 rows), NOCOUNT at login on or off, and an UPDATE that matches 0 or 1 rows. Each case runs inside a transaction and must report exactly the matched count. The case where the UPDATE matches nothing but the trigger reports 1 or 3 rows is the one that matters most.